Every `show`-style command fetches a path with a GET and then prints the reply as JSON or as rendered text, and each one repeats that two-step pattern by hand. I want that whole fetch-and-print sequence available as one shared step. Command handlers would then stay short and consistent, and the next command of this kind would be less likely to get it wrong.

Today `print_reply` covers only the printing half. It pretty-prints the JSON when `ctx.json` is set, and otherwise it writes `render(reply)` to stdout. Callers like `get_and_print` first call `api_get_json(*ctx.api, std::move(path))` under `TRY` and then pass the result to `print_reply`. That pairing is the complete body of a `show` command, so it belongs next to `print_reply` as a template that takes the path and the renderer. Forwarding the renderer with `std::forward` keeps lambdas and function pointers working exactly as they do with `print_reply`. Using `TRY` means a failed GET returns its error before anything is printed, the same behaviour as now.

The header now needs `http/api.h` for `api_get_json`. This ties the output helpers to the HTTP layer, which I accept because only template code uses it. `get_and_print` becomes a single call. Any other handlers that open-code the same pair probably should switch too, and I still need to check which ones do. A test should confirm that both the JSON and the text mode print what they printed before, and that a failing GET produces no output and passes its error through.